Option names are looked up in a hot path. Callers of the whole-name matcher have already found the text's first byte by matching the name's first letter, yet the matcher compares that byte again. That repeat should go, with the same results: the whole-name answer, the end of the text, and the first "=".

Right now isWhole clears equals and then walks name and text together from their first byte. At each byte that is not above "=", it checks whether the name has ended, which sets end, and probably whether the byte is "=", which sets equals. The callers probably reach isWhole only after findLetter (std::strchr or its alternative) has found the name's first letter in the options. So the first byte is already known to be equal and not NUL, and comparing it again is wasted work. I will make that a stated precondition in the comment and start the loop one byte in, at name and text plus one.

Skipping the first byte also skips its "=" check. That byte could be "=", so I set equals to text up front when *text is "=" and to nullptr otherwise. A single-letter name still works, because the next step compares name's NUL with whatever follows in the text. Every call site still needs a look to confirm it meets the precondition. In particular none may pass an empty name or a text whose first byte differs. Tests should cover a one-letter name matched whole and not whole, a text whose first byte is "=" so that equals points at it, and an "=" further along.